When a folder holds thousands of files, the wait window freezes on the folder's path for the whole listing, and a close or cancel is only noticed at the next folder. The wait window should keep showing progress within a large folder and respond to cancellation there.

Today FolderScanner::Scan calls the enterFolder callback once per folder, before listing it. It polls cancelled before each folder and after each subfolder. Inside the readdir loop nothing reports and nothing is polled, so a flat folder with many entries keeps the wait window stuck on one path and leaves events pending. A close from the main window has to cancel the scan and wait for it, and that can take the whole folder. I'll rename enterFolder to showPath, because it will also receive file paths. In the loop I'll count entries, and on every EntriesPerReport-th one (50) I'll pass folder plus the entry name to showPath, then poll cancelled and break out of the loop on cancel. Breaking out rather than returning probably lets the existing code after the loop still close the directory; that needs a look.

Reporting on a count instead of on a timer keeps the scanner free of clocks, and 50 should still feel responsive. Callers that set enterFolder, probably the wait window wiring, must switch to showPath. A test should build folders of 120 files each and close the main window once the wait window shows a path ending in .mp3. It should check that the close is refused during the scan and that the scan stops early.